Two small problems in the migrate command. When migration fails or finishes, the error dialog or summary text prints on the same terminal line as the progress bar, so the output looks garbled. Also, passing --layer or --assume-crs with a plain point file is accepted and silently ignored. The command should reject that combination as a usage error, since those options only make sense for GIS datasets.

Right now ProgressBar prints its closing newline only in its destructor. In run, the bar stays alive past the try block. So when migrate throws, errorBoxFor writes its message on the bar's half-drawn line, and on success the summary does the same, because the destructor only runs when run returns. I'll move the newline into a finish method. It resets drawn_ and also clears enabled_, so any late progress callback can't redraw the bar after the line is closed. The destructor calls finish, and calling it again is harmless. I call it right after migrate returns and first thing in the catch. Scoping the bar tighter would also work, but the progress callback probably holds a reference to it, so an explicit finish is simpler.

For the options, I check up front with isPointFile from app/gis_layers.h, which I need to include. If the input is a point file and either layer or assumeCrs is set, I throw a UsageError naming the file. I still need to check how isPointFile treats "-". Tests should cover that both flags are rejected for a point file, that GIS inputs are unaffected, and that a failed migrate leaves the error on a line of its own.